When a client passes an active flag to the toolkit (adding a group, changing a group's state, or switching an item on or off), the library does not hand the server the value the client gave. It collapses the flag to true or false and then sends -1 or 0. Items added to a group are also sent as active with -1. Servers that expect the Win32 BOOL convention, where TRUE is 1, may get a value they do not expect. The server should receive the client's flag unchanged, and new items should be sent as plain TRUE.

At each exported entry point that takes a QZDAC_BOOL active (QZDAC_AddGroup, QZDAC_SetGroupStat, QZDAC_ActiveItem), the code turns the flag into a C++ bool with active != 0. TServer and TGroup then turn that bool back into a BOOL for the transport with active ? -1 : 0. TGroup::AddItem and TGroup::AddItems also fill the active field of each transport::ItemDef with -1. The result is that whatever the client passed, the server only ever sees -1 or 0. That is the VARIANT_TRUE style, not the BOOL style where TRUE is 1. A server that compares against TRUE, or one that is simply owed the client's own value, gets something else.

I will make the active flag a BOOL all the way down instead of keeping bool in the middle and fixing the translation at the edge. TServer::AddGroup, SetGroupStat and ActiveItem, and TGroup::SetStat and ActiveItem, will take BOOL. The entry points will pass active straight through. OPCServer->AddGroup, the act value in SetStat and ItemMgt->SetActiveState will get it untouched. The two ItemDef initialisers will use TRUE. Swapping -1 for 1 in the ternaries would also work, but it would still rewrite what the client sent. Carrying the value through removes the round trip entirely.

The cached state still needs a real bool. In AddGroup, group->Active becomes active != 0, so any nonzero flag, including -1 or 2, still reads as active inside the library while the server gets the raw number. I still need to check whether SetStat or TServer::SetGroupStat store Active anywhere else, and normalise it the same way if they do. I also need to check other callers of these methods, such as the recording engine or the project loader. They probably pass a bool, which converts to 0 or 1 implicitly, but that deserves a look. While I'm in the Init code I'll also rewrap the CoInitializeSecurity call; the arguments stay the same.

A test with a fake transport should record the BOOL each call receives. QZDAC_AddGroup with 1 should reach the server as 1, and with 0 as 0. A nonzero value other than 1 should arrive unchanged while the cached group reports itself active. SetGroupStat and ActiveItem should forward the flag the same way. Items added singly or in bulk should carry TRUE in their definitions.